When the main report or an element report file cannot be created, opening fails silently. The open call's failure is swallowed, the stream simply stays closed, and the run continues without that report. The user gets no indication of which file is missing or why. Opening a report should fail loudly with relException 52, giving the file name and the reason, the same way write failures at close are already reported.

Today `open_outfile` on both the model and each node calls `open_report_stream`. That function wraps `open_report_stream_e` in a try/catch, returns false on `relException`, and its result is ignored. A failed create therefore leaves `report` or `out_file` closed. The `show_*` functions and `OverOnCalcTo` then skip it quietly because they check `is_open()`. Closing is stricter: it flushes, checks `fail()` and throws `report_not_written` through a local `write_failed` helper. So failures at open and at close are handled inconsistently.

I'll call `open_report_stream_e` directly and delete the swallowing wrapper. I'll also move the stream members and the `show_*`/`show_exp_sequential_control` signatures from `std::ofstream` to `relOutputStream`. That is probably the type the shared `open_output_file_e` and `close_output_file_e` helpers work on. It lets the close path go through `close_output_file_e` instead of repeating the flush/fail/close logic for the model and every element. The header comments should say that relException 52 carries the file name and reason.

The test helpers that hand a stream to `show_model`, `show_calc` and `show_maint` need their lambdas retyped. The closed-stream test should keep passing with a default-constructed `relOutputStream`. A test should also pin down that opening a report in an unwritable location throws code 52 and names the file.